Loading a large project file in guessed pieces does not start until the whole file has been read. Only then is it cut and its pieces parsed on another thread, so reading the disk and parsing never overlap. I want the pieces to be found while the file is still coming in, so that parsing can begin before the last byte arrives.

The pieces must be exactly the ones the whole-file guess gives today. Every case where that guess gives up must still give up. A file whose opening part is unreasonably long should not be guessed at all.

Today the Scanner's Guess works on the complete text. It skips to the content of the document element and finds the last end tag of that element. It rejects a stray '<' just before that end tag. Then it walks forward from the content start, cutting just after the first "</Project>" at or past each piece size that no byte-order mark follows. The reader calls this only once all the bytes are in hand, then hands the pieces to a parsing thread. If that fails, it reads the file again. The guess depends on the whole text in three places: the last end tag, the byte-order-mark check after each cut, and the scan for NUL bytes.

I'll turn the guess into an object, PieceGuess, that is fed the file as it grows. It has Read for each step and Finish once the file is complete. Read appends every end it can already be sure of. Its reasoning is that a cut is final once I can see the bytes after it. NextCut gets an endIsFinal flag to support this. When more text may follow, a match counts only if at least kByteOrderMark.size() bytes follow it before the end of what has been read. Otherwise I can't tell yet whether a mark starts there, and the cut waits for the next call. When the end really is final, the room is 1, and the condition reduces to the old one: a match reaching the end still returns end.

The start needs the same care. SkipToContent can only succeed once the element's start tag has arrived. The check for a mark right after that tag needs a few more bytes. Until then, Read just reports that the guess still fits. If that much text has come in and the start still isn't complete, the guess gives up. The limit is a fixed 64 KiB, so a huge prolog cannot hold up the reading forever.

The NUL check had covered the whole text in one go. It now has to be incremental: checked_ records how far the bytes are known to be clean, and each call looks only at the new ones. Finish then does the work that needs the whole file. It finds the element's last end tag, using the name saved at the start, and rejects a missing end tag or a stray '<' before it. It also rejects an end that falls before a cut already made while reading. It then cuts the remainder with endIsFinal set. One edge case is a cut made during reading that lands exactly on the content's end. That end is already in the list, so I push contentEnd only when the last piece is not empty, or when no cut was made at all (the empty-content case).

Because the reader may drop bytes it has already passed on, I keep the document's start in a string. Frame then rebuilds the file without its content from that string and the tail after contentEnd. GuessPieces becomes a single Finish call on the whole text, so the two paths share one cutting routine and cannot drift apart. The caller has to change too. ReadInto moves from taking finished bytes plus a read-again callback to taking a reader with progress and a choice of cut. It keeps the whole contents for the scanned fallback when they survive, and reads again only when they don't. The test helpers for bytes and the old Cut enum go with it.

The test that matters feeds a few texts to Read one byte at a time and then calls Finish. It checks that both the yes-or-no outcome and the ends match GuessPieces on the whole text. The texts should include a byte-order mark right after a cut, a mark right after the start tag, a prolog with comments and a '>' inside an attribute, and an extra "</Project>" just before the element's end tag.